The options panel gives no way to reach the records of the matches the game keeps. The panel needs a button next to Sound that opens them, with Alt+A as its shortcut. The button should follow the same rules as Begin and Network: it takes no input while a network match holds the settings or while a match is being played.

Today OptionsForm has Begin and Network as its push buttons. Each one is exposed through an accessor and a click signal. LockMatchSettings makes the boxes read-only and disables the option buttons, Begin and Network while the host owns the settings. I want a third button, matches_, handled the same way. It gets built in BuildSettings with the caption "M&atches", with auto-default off so Enter still goes to Begin. It is placed in the tab order after sound_, gets a Matches() accessor and a matchesClicked signal, which QtForms passes on to its own callback. LockMatchSettings and QtForms::SetBeginEnabled have to disable it along with Begin and Network, because the records wait for the match to end. To make room beside Sound, the Network box moves to the right of Begin. The replay script writer also probably gains an `end` line when a match closes, so a kept record knows where it stops.

While I'm in the header, I'm adding a destructor that disconnects display_ from this form. A display that still sits inside the form dies with it, and its signals should not call back into a form that is half destroyed to ask it to refit. Tests should check that the button is disabled while locked and during play, that a click emits matchesClicked, that the tab order is right, and that destroying the form with a display attached does not crash.